Several characters come out of the decomposer with the wrong roots. It seems to merge strokes into roots the glyph does not actually form: a 用 or 卜 in 甫, a 五 in 咸, a 七 in 牙, a 夂 in 发, a 彳 made from strokes of two components. In other characters it gives a stroke to the wrong root, as in 西 in 酒, 夂 in 夜, and 儿 in 兆. 德 and 燮 also go wrong. The wanted result is that these characters split along their real shape. Where the dictionary code still disagrees with the rules, the report should flag the character as a code exception instead of forcing a split to fit the code.

The decomposition tests give each character three things: its roots, separated by spaces, and the stroke indices that go to each root, with groups separated by slashes. Where a character has more than four roots, only the first three and the last carry indices. For example, 减 ends in "/9" and 德 skips stroke 10. Rows such as 者 and 猪 already pin down one shape rule, that a 十 standing on a 一 is the top of 土. Judging from the characters I need to cover, the current rules seem too eager to make a root out of any strokes that happen to fit one. They also do not seem to respect which root a stroke actually shapes.

I am going to group the new rows by the rule they test, and give each group a comment written as a principle rather than as a fix for one character. The first group is 甫, 捕 and 博. The long 丨 of 甫 runs through the frame, so no 用 forms, and the dot above it does not make a 卜. The second group is stroke ownership. 西 keeps its closing stroke around the inner 一 of 酉 (酒, 配, 尊). 夂 keeps its final 捺 in 夜. 兆's 儿 takes the long 丿 and the hook, and 氺 gets the short strokes (逃, 跳). 率 keeps 幺 whole with its dot.

The third group is about real shape. 咸's 一 and 口 are not 五. 牙's hook does not cross its 一, so there is no 七, which also covers 降's lower part. 氐's low dot is not part of 弋. The fourth group covers merges the shape does not make. The long 丿 of 发 plus 又 is not 夂 (拨, 发), and 旡 is 匚 儿 (既). The fifth is that a root comes from one component only: in 雅, 牙's 丿 and 隹's 亻 must not join into a 彳. For 德, the stroke data has a 丿 where the 十 really has an upright 丨. I will correct that so 十 over 罒 comes out. 燮 and 躞 have a top written middle first, and it should be read left to right. The resulting indices, such as "7,8,9,10/0,...", show that the order of roots is not the order of strokes.

There is an obvious alternative: keep leaning on the dictionary code and override the split whenever the shape guess disagrees with it. I don't want that as the main path. The 犁 and 犀 rows state that 牛 is ⺧ 丨, not 手, even if matching the code might suggest otherwise. 谜 shows that its 讠 already sits beside 辶, so no overriding is needed there. Any estimate based on the code should be a last resort. The test rows fix the shape-based result, and 舢 (丿 舟 山) checks that the first stroke stays a separate root.

Because the code no longer drives the split, some characters will honestly disagree with the dictionary. They should not be hidden. I will add codeExceptionsFlagged with 夔, 蔻 and 靥. For each one, the test checks three things: the decomposition has roots, its code differs from fullCode in the dictionary, and the flag part of reportLine (section 6 onward) contains "code exception". I pass the full code as both code arguments of reportLine, the same way the existing flag test builds its lines. The report formatting will probably need a branch that produces this text, and it should be checked against the existing flag for a missed code so the two messages do not collide.

Edge cases to keep in mind are characters whose first root is a single stroke (舢, 发), characters with more than four roots where only the first three and the last are checked, and the corrected stroke in 德. That correction has to live in the stroke data or its loading, not in a special case for that one character. It is probably also worth rerunning the existing rows such as 者, 猪 and the teaching table, since any change to the merge rules could shift them.